The walk-in patient form opens with a birth date already filled in (24 September 2001), so a clerk who skips that field saves a made-up birth date without noticing. The picker should open empty, and saving should not go ahead until the user has given a birth date.

Right now Form_Load sets mskBdate to QDate(2001, 9, 24), the date the form was designed. cmdSave_Click already treats an empty picker as allowed. It writes an empty birthDate when hasDate() is false, but that case never comes up because the window always supplies a date. The field is an OptionalDateEdit, where the earliest date of its range means "no date" and shows blank. So I can clear it with clearDate() instead of picking a different default such as today, which would be just as false.

At the start of cmdSave_Click I return early when there is no date and call formparts::askForBirthDate on the picker so the user gets prompted. That helper still needs a check, or it needs writing. The empty-string branch in the birthDate assignment then becomes unreachable, but it does no harm. Existing tests that type only a last name and press Save will now stop at the prompt, so they need to set a birth date first. A new test should show that the form opens blank and that Save with no date neither saves nor closes.